The uninstall-log writer tool builds its default progress-window template by writing the bytes out by hand. That layout copies the template format the uninstaller reads, so the two can drift apart without anyone noticing. The default window is also wrong in two ways. Its height does not include the window frame and caption, so the content does not fit. The Details and Close buttons are enabled from the start, so they can be pressed while removal is still running. The default template should use the same format the uninstaller parses, should be sized as an outer window, and should start with both buttons disabled.

Today DefaultWindowTemplate writes the template itself. It emits "RTT", version 4, a zero extra-block count, and nine window words: the style, three zeros, position code 4, two more zeros, width 400 and height 240. Then it writes a 16-bit font size of 9, a zero flags word, the face and title as counted text, and the control count. Each control gets eleven 32-bit values, the text, and 0xFFFFFFFE for "no picture". A file-local TemplateControl struct carries the per-control data. Every field position here is a private copy of knowledge the uninstaller's template reader also holds, so any change to the reader leaves this writer silently out of step.

The uninstaller's log code has a WindowTemplate structure and an encoder, EncodeWindowTemplate, and tests round-trip every version through them. I'll use those here instead of keeping a second serializer. Filling in named fields (version, style, positionCode, width, height, fontSize, fontFace, title, controls) also makes the unnamed zeros in the old arrays explicit. The second zero in each control record is probably the extended style, and the shared struct names that field. I'll drop the local struct and the hand-written byte sequence. The Append helpers probably still serve the log-writing code above, so I'll check before removing any of them.

The shared control type stores position and size as signed values and the picture as a signed number. So the no-picture marker becomes -2 as an int32 rather than 0xFFFFFFFE. It encodes to the same bytes. A small Control helper will OR in the child style, set the window-text and button-face colours, set the no-picture marker, and take the rest as arguments. That keeps the ten control rows readable. The sub-kind stays at the struct's default, which I expect is zero, matching the old explicit 0. I should confirm that.

Two behaviours change on purpose. First, the width and height describe the outer window, so the height must cover a 2-pixel frame and an 18-pixel caption around the content. It goes from 240 to 262, and I'll leave a comment saying why. Second, the Details and Close buttons get the disabled bit along with visible. The front end enables Close when the run ends and enables Details only when something failed. A template that starts them enabled would let the user close or open details mid-run. The label and mark controls stay plain visible.

The other fields need to stay exactly as they were: version 4, no extra blocks, the caption and system-menu style, position code 4, font size 9 with zero flags, "Liberation Sans", the "Uninstall" title, and the control numbers, rectangles and texts. Only the outer height and the button styles should move.

For tests, parsing DefaultWindowTemplate's bytes back with ParseWindowTemplate should succeed and give the expected structure. That means height 262, the disabled bit set on controls 54 and 55 and clear on the others, and -2 as the picture on every control. An end-to-end test that opens the window from a template should show both buttons disabled while removal runs, Close enabled at the end, and Details enabled only after a failure.